The headers do not follow the project's formatting style. Trailing comments are set off from code by three or four spaces instead of two, and some one-line functions run past the column limit. A formatter pass therefore flags these files. They should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, CustomBoard has three formatting problems. The trailing comments on kMinimumClipSeconds and lifetime_ sit three spaces after the code, where two are expected. pagesForEmoticons puts the whole body on a single line that runs past the line-length limit. The same spacing problem shows up across many headers: pf::Lifetime members, constructors with comments, flags such as waitsForSight_, and a one-line namespace forward declaration elsewhere. So this is a formatting sweep. It is not a fix to one file.

I am fixing it the way the formatter would. Each trailing comment gets two spaces before the //, or lines up with the trailing comment on the line above, as updateState's does. pagesForEmoticons keeps its ternary expression unchanged but is broken into a braced body over several lines. I am not moving comments onto their own lines or renaming anything, because that would make the change larger than a style fix and could hide real edits. Member order must stay exactly as it is. The comments say lifetime_ is deliberately last so that the progress timer stops first. There is nothing new to test. The existing tests should pass without change, and a formatter check over these headers should report them clean.